The frameless-window tests are split awkwardly. A separate fixture checks the caption hit-test for a single dialog, and it is the only place that checks that points outside the window are not caption and that no edge resizes. The framed-dialogs test already walks every framed dialog's caption and close button. Meanwhile the links test repeats exact Chinese label text and a button's enabled state, which ties it to wording rather than behaviour. I want the outside-point and no-edge-resize checks to cover every framed dialog, and the brittle text assertions dropped.

Today FramedDialogsCaptionAndClose loops over the framed dialogs. For each one it checks through the helper's interface that the title name is caption, that the close button is not, and that a point a few pixels below the title is not. It then clicks close and waits for the dialog to hide. The Frameless fixture's CaptionIsTitleBarWithoutCloseButton does almost the same for one dialog. It also checks a point at (-5, 5) outside the window and the four edge predicates at the window's top-left corner. That duplicates the loop, and the extra checks only ever cover one dialog.

So I fold the two extra assertions into the loop, using `d` and `iface`, and delete the fixture test along with its centreOf helper, which nothing else uses afterwards. The outside point must not count as caption. Otherwise a press just off the window could start a drag. For the edges, one EXPECT_FALSE over the OR of onTopEdge, onLeftEdge, onBottomEdge and onRightEdge at mapToGlobal(0,0) is enough. The corner is a point where the top and left edge tests would fire if any resize margin existed. Any true result means the dialog has become resizable, and the comment states that no window of the program resizes by its edges. This must run before the close click, while the dialog is still shown and mapped.

In LinksGoToDesktopOpener I drop the EXPECT_EQ checks on the about title, the product name, and the Android and iOS labels, plus the disabled pushButton_about_space check. The test is about links reaching the desktop opener and QR images being shown. Exact Chinese text is owned by the .ui files or translations and breaks on any copy change. I keep the label lookups, the ASSERT_NE on the link labels and the QR darkness checks.